When an array batch insert fails, the bulk writer cannot tell why. Today it treats every failed batch as a problem with the rows and replays them one at a time. That is wrong when the connection has dropped. A lost connection should stop the load as a connection error instead of being counted against each row.

Right now Statement::executeBatch returns only Done, Failed or Unsupported. When SQLExecute on the parameter array fails, it returns Failed and throws away the driver's diagnostics. The writer then has nothing to inspect. It rolls back and replays row by row, and each replayed row probably fails and is reported through the failure callback as if it were refused data. I want the statement to keep a DbError built from the statement handle's diagnostics on a failed execute, and to clear it at the start of each batch so an old error never sticks to a later Failed.

I am exposing the error through a const pointer accessor rather than making executeBatch throw. That way its promise never to throw holds, and Unsupported stays distinct. The caller can check isConnectionLost on the error and rethrow it. Because the pointer is set only when the execute failed, callers have to check for null. This header needs DbError included. A test should kill the session during a batch and expect a connection-lost DbError, not per-row failures.